Expanding a downloaded archive blocks the main thread until it is done. In the windowed installer the frames stop while a large file expands, and in the net edition other streams cannot keep downloading meanwhile. Expansions should run in the background so the UI and downloads keep moving. A stopped run must still leave no half-written file behind.

Today expand_and_count calls expand_file directly inside a stream's turn. expand_file_job is already a pure function of archive, destination and signature, and report_expansion produces the log lines, alert and archive deletion afterwards. So the heavy part can move to a worker-pool job, one per stream. The main thread keeps reporting, so install_failed and the alerts stay on one thread. The stream stays on its current step until its job is collected, which means install_entry has to say whether the turn finished. When no pool workers are running, it falls back to expanding inline. I'd rather not spawn a dedicated thread per expansion, because the pool already exists.

How long a turn may wait depends on the caller. The window's work_slice should set the wait to whatever is left of its 10 ms slice. The console loop waits 100 ms, but the net edition waits 0 so that other streams keep downloading. This wait belongs in a shared work_wait_ms set by each loop, not passed down through work_step. At the end, settle_expansions must wait for every running expansion and write its log lines, so no job outlives the run. Tests should check three things: the pool and no-pool paths give the same totals, a failure still sets install_failed, and stopping a run settles every job.